The fleet view has two gaps. Anyone can publish on a state topic, so the boards it holds can grow without any limit. States and desired states that arrive before a password is typed stay unchecked, even after the key becomes known. The number of boards should be capped, with the ones left out counted, and everything already held should be checked again once a key is available.

Right now FleetModel keeps every board in boards_, keyed by boardKey, and adds a new entry for each unseen name that arrives on a filter. The key source is only asked when a message arrives. Anything taken before the password was typed therefore stays unverified until the board happens to publish again. I'll add a configurable maximum with a large default of 100000, plus a counter of left-out states. In takeState, the check refuses only a name that is not yet held when the map is full. Known boards still update, and the removal path runs before that check, so removal still works at the cap. The main form will set a lower cap for its page.

I'm adding a recheck rather than rebuilding the model. It clears the cached keys_ and replays each held desired state through takeDesired. It works from a copy, because takeDesired may write desired_. Then it checks each readable board's stored text again. Boards that now verify get their host recorded and applied version updated, the same way takeState handles a verified state. The main form has to call recheck when the key changes and then refresh the page.

Tests should pin down two things:
- At the cap, a new name is refused and counted, while an existing name still updates.
- A board marked unverified becomes verified after the key source starts returning a key and recheck runs.